In the saved protocol workbook, the "Рассчитанные параметры газа" (calculated gas parameters) table can begin part-way down a page. It should start on a page of its own, and its column captions should repeat on the pages it runs onto. Today the printout is hard to read, and the wrong captions can be repeated.

Today `RepeatHeadingOfSplitTable` replaces each found table that shares its first captions with a named table. It merges the named tables into the list, sorts by first heading, and walks from the end. So it takes the last table that an estimated page start cuts. The protocol test still says no sheet has page breaks. Once the gas-property table is made to begin a page, that breaks. The code that places that break probably lives elsewhere and needs a look. The named table also needs to win the print titles whenever a break cuts it.

I will keep the named tables in a list of their own and put them ahead of the others. I will drop the sort, so the remaining tables stay in the order they were found. Then I take the first cut table. A named table is the last on its sheet, so its repeated captions never stand above another table's rows. If no named table is cut, the first table that a break cuts gets the titles. The header comment has to say this. In the test, every break row must carry that title text in column 0. The test does not require that a break exists.